Many programs print their own "NAME: message" lines to standard error, each with its own fprintf and formatting, sometimes with the started name and sometimes with a passed-in one. picshow also copies the usage-error text by hand. There should be one shared way to say a named line, so every program words problems the same way.

Right now, for a "NAME: message" line, the command-line header only offers UsageError. It always writes to stderr and formats "NAME: message" and "Try 'NAME --help'." inside a single fprintf. Everywhere else writes its own fprintf. That includes songplay's Fail and Say, the terminal session's exit reports and ReportLine, the dynload abort, the audio speaker, the setup batch Note and setup's main. Some of these use program_invocation_short_name and others an explicit name. picshow's png and thumbnail modes cannot use UsageError because they write to an injected err stream, so they repeat its text and return 2 themselves.

I'll add a PrintNamedLine to the header, taking the stream, with one form that takes a name and one that falls back to program_invocation_short_name. UsageError will be built on it, with an optional stream that defaults to stderr. Existing callers stay unchanged and picshow can pass err. The formatting must keep the "%.*s" length bounds because the messages are string_views. A test should check that UsageError writes exactly the two lines to the given stream and returns kUsageError.